The data-entry dialogs are only partly ported to Qt. Materials, maturity, internal and external forces, user, discrete function, time, solver, initial conditions and prescriptions still need Qt dialogs. These should lay out the same way and fit a small screen, and a render test should cover them.

The shared dialog helpers already build named edits through CriaEdit and named labels through CriaRotulo, and they read and write numbers through LeCampo and EscreveCampo. Every dialog I am about to port, starting with prescriptions, needs the same three things. The first is a grid row with caption, edit and unit. The second is a unit label wide enough for any symbol, since SimboloUnidade sets its text only in AoMostrar, so a label sized at construction would reflow on show. The third is the pair of sunken status panels named plStatus1 and plStatus2 at the foot of the dialog. Putting these in the helper header, and not copying them into each form, keeps the object names and the layout uniform.

ReservaUnidade sets a minimum width from the font metrics of the longest unit symbol. Linha takes an optional unit, because some rows have none. The panels are passed back through an array reference so each dialog can keep its own pointers. The render test should build every new dialog and check that it still fits the screen.